Engines that find a file by its name and copy its bytes as one run have no means to say whether that run holds an intact file of the named type. A file whose structure needs more bytes than the run holds, or whose content checks fail, should come back as damaged. One that checks out and ends within the run should come back as whole. When the type's structure is not read, or the extension is unknown, nothing should be claimed. Today there is no such check, so copied files cannot be flagged as damaged.

This header declares one size finder per type: FindJpgSize, FindTsSize, FindIcoSize and so on. Each one takes a CarveJob, a buffer and a length. A finder also walks on past the structure, so calling one on a known run would mix in carving behaviour. What the name-based engines need is the size the structure itself gives, with nothing after it. So I'm declaring a dispatcher, StructureSizeOfType, that maps a FileTypeCode to the matching structure-size routine. It returns none for types it doesn't handle, and in that case the job's verdict stays kNotChecked. That is why the header now also pulls in <optional> and the file-signature header.

The caller sits in carved_file_measure. It looks up the row for the extension and reads the first sector. It returns kNotChecked when there is no structure size. It returns kDamaged when the structure size is larger than the run, and otherwise it returns the job's verdict. Data after the structure's end is allowed, because things like a picture with a video appended are common. Tests should pin down these cases: an unknown extension, a type the dispatcher doesn't handle, a structure longer than the run, and a run with trailing data.